Working out which game languages are available is slow today, because it scans the translations resource directory on every call. That scan costs more than everything else involved in choosing a language. The available language codes should come straight from the build that produces the translations, so the lookup is cheap.

Right now gameLanguages() lists kTranslations with QDir, filtered on the "fieldclear_*" pattern. For each entry it strips the prefix from completeBaseName() and keeps the code unless it equals kEnglish. That costs a directory scan through the resource system each time, which is more than the rest of picking a language. The build already knows which translations it makes, so it can name them. I'll have the build define FIELDCLEAR_LANGUAGES as a comma-separated list and split that here. This also lets me drop the QDir and QFileInfo includes.

The build has to define that macro, probably in the build script that generates the .qm files. The build should also leave English out of the list, because the kEnglish filter goes away. One edge case: if the list were empty, splitting gives a single empty string, so the build should always name at least one language. A test should check that every listed code has a matching fieldclear_<code> translation that loads, and that English is not in the list.